The material, node and border-face boundary-condition tables each carry their own copy of the same behaviour. A click on the TEMP/second-kind type cell switches it. A value cell's editor starts from the full number. Typed text is stored as a number or a function reference. The referenced function is shown when the focused cell matches the type. The copies already differ in small ways, so a fix made in one table is easily missed in the others. I want all three tables to behave the same way, from one shared definition.

In the material view, column 3 is the type, column 4 the temperature and column 5 the power. OnGridBeginEdit flips the type only when the record's colour is set, and then refills the whole table. On the value columns it starts the editor from the exact float. On a non-swatch column, OnGridEndEdit stores into temperature with 'T' and "T00" when the column is 4, and otherwise into power with 'P' and "P00". It then reformats the cell and calls ShowReferencedFunction, which returns early for a record without a colour. The node view repeats this with the type in column 4. The border view repeats it with the type in column 5 and a flux whose letter is 'I'.

Each view will describe its record by three things: where its type column sits, references to its type and value fields, and the letter of its second value. The base table view then does the work once. In this file that means a small Cells(MaterialBcRecord&) with type column 3 and 'P'. The colour >= 0 guard passes as the "applies" flag to both the begin-edit and the show-function paths. Inheritance or a template over record types would be heavier than passing references in an aggregate.

Some edge cases need care. The shared toggle repaints only the edited row, not the whole table, so I have to confirm that nothing else in the material table depends on the full refill. After a store, the shared path shows the function without the colour check. For a record without a colour, typing a function name may now display it, which the old early return prevented. The store path also no longer treats every non-4 column as power: columns other than 4 and 5 store nothing. Tests should cover several cases. The type toggles on column 3 only with a colour set. Columns 4 and 5 store with 'T'/"T00" and 'P'/"P00". The function shows only when the focused column matches the type.